The QVK7TRC3 resource library is only checked against the shared message IDs, the report texts and the table messages. The table tool also needs the count-log file-name texts, so that library should be required to carry them too. Separately, the Unicode helpers now live under the core base area, so includes need to follow.

This parameterised test pairs each resource library with the ID headers its catalogue must cover. Today QVK7TRC3 lists MessageIds.h, ReportTextIds.h and TableMessageIds.h, but not CountLogNameIds.h. Count-log names such as the extension and the companion suffix are now probably resolved through shared helpers in the countlog area rather than by each tool reading catalogue entries directly. If so, any tool that handles count-log files needs those name texts in its own library. I add CountLogNameIds.h to the QVK7TRC3 entry, placed after MessageIds.h as in the other entries. I do not hard-code the names, because the point of the catalogue is that these texts stay translatable and consistent across tools.

The test should fail for QVK7TRC3 whenever any ID from these four headers is missing from its catalogue. I still need to check that the QVK7TRC3 resource files actually provide the count-log name entries. The Unicode utilities are moving from core/text to core/base because messages, platform and CLI code all depend on them. So I switch this include to core/base/Unicode.h and keep the include block alphabetically sorted.